Player fouls and timed penalties entered at the scoreboard keyboard are applied through the window's own lambdas on the game model. Phones and the HTTP API now go through a shared set of named game commands. The keyboard should run through those same commands too, so all three sources record and validate these entries the same way and cannot drift apart.

Right now enterPlayerStep takes the team and number from the PlayerEntry::Entered it gets. For a foul it calls act with Action::PlayerFoul, a label built from playerLabel, and a lambda that calls addPlayerFoul. For a penalty it does the same with Action::Penalty and addPenalty, passing lengthMs straight through. LiveChannel and RemoteApi now send their requests to GameCommands by id, so this window keeps the last private path for these two actions. I want it to call command with "foul.player" or "penalty.start" and a JSON params object. That object carries team as "home" or "guest", player as the number, and for a penalty a seconds value. I could keep calling the model directly, but then the keyboard would skip whatever checks and history wording the commands apply.

The seconds value is lengthMs / 1000. That is integer division, so any sub-second part is dropped. PlayerEntry probably only yields whole seconds, but that is worth a look. The local Action alias and the playerLabel wording are no longer used here, so the alias goes. A test should check that a foul and a penalty entered at the keyboard reach the model for the right team and player, that the penalty length comes through in seconds, and that each step can still be undone.